The httpq simulator always calls itself "httpq-sim" in its error and warning messages, even when it is run as the installed quendra-httpq-sim. Users then see a program name they never typed and cannot find on their path. Messages should name the program by the name it was actually called.

Right now main sets the application name to "httpq-sim" by hand. The fail helper and the loopback warning each put the literal "httpq-sim:" in front of what they print to stderr. That is only right in the build tree. Once installed, the binary is quendra-httpq-sim, so the prefix no longer matches the command the user ran. QCoreApplication already takes the application name from the executable when nothing overrides it. So the fix is to stop setting the name and read QCoreApplication::applicationName() wherever a prefix is printed.

I could keep the set call and add a second hard-coded name for the installed case. That would still drift whenever the install name changes, so I'd rather drop it and leave a short comment saying why. Both messages use qPrintable for the name and for the message text in fail. The "listening on" line on stdout carries no prefix, so scripts that parse it for the port are unaffected. The parser's --version output probably also follows the invoked name now. A test could run the binary under both names with a bad listen address and check the prefix on stderr.